A foe beaten on an earlier visit should start out defeated when the map is revisited, but today it comes back alive. The check reads a group number from its "dead" script line, yet the compiler writes "dead" with no number. The foe should stay beaten whenever its own group is open.

Right now Actor::Start walks the map object's commands from firstCommand for commandCount entries. It calls Defeat for any kCmdDead whose argument names an enabled group. The compiler emits "dead" without a number, though, so that argument is probably always zero, or whatever the default is, and never the group the defeat opened. When the foe's "dead" line runs, it opens the map object's own group. So the right test is whether the object has a "dead" line at all and whether mapObject->Group() is enabled. I'll look that line up through map->FindLinkedOfKind with kCmdDead rather than keep the hand-rolled index loop and its bounds check. This also calls Defeat at most once.

The existing table test builds its dead command with argument set to kGroup, and that hides the bug. I'll stop setting the argument so the fixture matches real compiler output, and reword the row labels. A dead line with its group open must start defeated. A dead line with its group closed must not. A group that is open without any dead line, on a foe that opens none, must not.